The splash timing tests can't pin the splash's first appearance exactly. The splash's animated picture sleeps frame by frame, and in virtual time every sleep moves the clock. Today the driver stops the animation only once it first sees the splash, so the time at which the splash shows is only bounded: it must be under 1500. The click-at-once case also has to use whatever time the splash happened to show. I want the home start tests to run with a splash that never animates, so that every moment, including the first sight, is exact.

Right now HomeDriver::WatchSplash calls app::SetByteSet on the splash picture when it first sees the splash, if stopSplashAnimation is set. By then the program has already started and the animation has already slept for some frames. So splashShownAt drifts, and the test can only check that it is below 1500. The ClickedAtOnce case uses -1 as its splashGoneAt to mean "whenever it was first seen". The stopped picture also stays with the window for the rest of the run, which is why the skins test had to turn the flag off.

Stopping the animation at start doesn't belong in the driver. It belongs in the image the program starts from. In HomeTest I will add StartWithStillSplash. It ends the running instance, copies app::ProgramHeader()'s form data, and finds the bytes of splash.gif by searching for the file's first 16 bytes. The word just before those bytes should be the GIF's length, and the word before that should be the animation switch, equal to 1. I clear that switch, point the header at my copy, and then reassemble, run InitRuntime, CreateGlobals and SetEndRoutine again. I assert every assumption first: the GIF is larger than 16 bytes, the search finds a match, there are at least 8 bytes before it, and the length and the switch hold the values I expect. That way a change to the image format fails loudly instead of clearing the wrong word. The data and the header are static because the runtime keeps pointing at them after the function returns.

With that in place, I can remove stopSplashAnimation and its use. The skins test keeps its real animated splash without any flag. The start test can now expect splashShownAt to equal 0, and ClickedAtOnce can expect its gone time to be exactly 0.